When a page in the current folder is rewritten on disk, its thumbnail in the thumbnail view keeps showing the old picture until someone remakes it by hand. Users want thumbnails of pages that already have one to be remade and redrawn automatically when the page changes. The behaviour should be a switch in General Options, on by default, so that someone who finds the extra work unwelcome can turn it off. Pages that have no thumbnail yet should not get one just because they changed, and nothing should be remade while a thumbnail batch is running.

The General Options dialog today holds five switches: syntax coloring, file icons, hints, single-click folder change and the hidden recycle-bin box. Each is a QCheckBox built in buildLayout with its caption and an object name such as "CBHints", loaded from the Settings copy in the constructor and written back in values(). The thumbnail side is getting a watcher and a refresh queue that remakes thumbnails of changed pages, and it needs a setting to consult. That setting, keepThumbsFresh, has to be reachable from this dialog the same way as its neighbours.

So I am adding a sixth switch, freshThumbsBox_, with the caption "Keep thumbnails fresh" and the object name "CBFreshThumbs". It is checked from settings.keepThumbsFresh in the constructor and copied back into result.keepThumbsFresh in values(). I place it after singleClickBox_ in the loop that adds the boxes to the "Other Options" group. Like every other setting here it only reaches the file at exit, because the dialog edits a copy. The header comment should now say six switches, and the header needs the new member.

Each checkbox currently takes two statements, one to build it and one to set its object name, and a fifth visible box would make that block longer still. The new sitecheck page already uses helpers from kit/panels.h, and I am relying on its kit::named<T>(text, name) helper there, which builds a widget with a caption and an object name. I use it for the four existing boxes, the new one and the OK and Cancel buttons. I leave recycleBinBox_ as it is, because it is also hidden. The object names must stay exactly as they are, since tests look widgets up by those names. I should check that named wraps the plain strings in a QString the same way QStringLiteral did, and that it gives no parent, because addWidget reparents the widgets anyway.

I am relying on the default being on. The options test expects CBFreshThumbs to be checked when the dialog opens, so the Settings default for keepThumbsFresh has to be true. I need to confirm that in the Settings struct and in the settings-file reader, because a missing key in an old file should probably also mean on.

The tests should pin this down. The options test opens the dialog, asserts the box is checked, unchecks it, presses OK and expects form->settings().keepThumbsFresh to be false, which covers both the loading and the saving of the value. The thumbnail tests cover the behaviour itself. A rewritten page that has a thumbnail gets it remade and its cell redrawn. A changed page without a thumbnail is left alone. With the option off, nothing is queued or remade. Nothing is remade while a batch runs.